The readers of answer keys and pupils' answer files accept or misreport several kinds of bad input. A JSON object that names the same field twice is read silently, keeping only one value. The "version" field is checked loosely. A missing, fractional, string or absurdly large version gets a message saying another or newer program wrote the file, with nonsense shown as the version number. A key with two variants for one task gets only a vague "bad field" complaint. Overlong task ids pass through, and a table whose columns do not match its row count is accepted. Each of these should be refused with a clear, specific message.

Today `jsonObject` parses the bytes, rejects anything that is not an object and hands back `doc.object()`. A file in which one object names a field twice is therefore read without complaint. Whichever value the parser keeps wins, and nobody learns that the file disagreed with itself. For a grade that is not acceptable. I want `jsonObject` to look at the raw bytes as well as the parsed document and find a repeated name, then refuse the file with a message that names the field. A name can be as long as the file, so I cut it to 40 characters and add an ellipsis. That is enough to find it in an editor without flooding the dialog.

The version checks are inconsistent between the two readers. `readAnswerKey` compares the value against `QJsonValue(KeyVersion)` and, on any mismatch, says "another version of Lumvar" wrote it, printing `toVariant().toString()`. A string or 1e30 then turns up in the sentence as a "format version". `readAnswerFile` uses `toInt()`, so a missing or non-numeric version collapses to a default and is reported as written by a *newer* version, with an empty or odd number. I'd rather classify the field once, with a small shared enum and function: absent, invalid (not a double, not whole, below 1, or beyond a bound of a million), newer, or current. Each reader then gives its own message per case. Only a whole number above the current version is called newer, and it prints through `toInteger()`, so it reads as a plain integer. A whole number below the current one counts as invalid, since only the current format exists to read.

The legacy key layout is picked purely by the absence of "variants". A file that says it is a `lumvar` key, or carries a version, but has lost its "variants" array falls into the old single-variant path. It then fails there with a confusing "unknowns" complaint, or worse. The legacy branch should apply only when none of "variants", "format" and "version" is present. Anything claiming the new format then goes through the format and version checks and gets the "variants" complaint it deserves.

Two variants with the same task id currently produce `badField(..., "task")`, which tells the teacher nothing useful. I'll replace it with a message naming the task and saying it is unclear which variant to grade by. Task ids also need a ceiling. An id longer than `TaskInfo::MaxIdLength` was never made by the program, and a remark that quotes it would print it whole. A shared check should reject such ids in the legacy key path, in each variant, and in the answer file right after "task" is read. The shared check is worth it because three call sites need the same wording.

In the answer file's evidence table, each column's cells are read one by one, but nothing ties their count to `evidence.rows`. A column with fewer or more cells than the recorded rows is not a record the table page would write, so it should fail as a bad "table" field. This needs a cast to `size_t` for the comparison.

Tests should pin down each refusal and its message. They should cover a repeated field in the root and in a nested object, including a long name shown cut. For "version" they should cover absent, a string, 1.5, 0, a negative, a huge value, and current+1 giving the "newer" message with a whole number. Also a key with "format" but no "variants" rejected rather than read as legacy, a duplicate variant naming its task, an overlong id in both kinds of file, and a column whose cell count differs from "rows". Existing round trips of well-formed files must still pass. The fuzz target's write-back checks probably cover the writers staying in step with the stricter readers.